The xlsx reader bounds only how much a file inflates to and how much memory the workbook takes. Reading can still take far longer than the file's size warrants. A part made of many tiny elements, such as empty cells, can cost much more than its byte count suggests. Such files should be refused with a clear reason, and the bound should be testable.

Today limitsFor caps the inflated bytes at the smaller of the available memory and 100 times the file's size, with kInflatedFloor as a minimum. It caps workbook memory likewise, but against three quarters of the available memory, with kMemoryFloor and kRatio. Bytes inflated are a poor measure of time. Per-element overhead dominates when the parts are mostly tags, so a small part full of "<c/>" costs far more than its bytes. I want a work count: one unit per inflated byte plus kEventWork for each element start, end, text or comment. It is bounded by kWorkFloor, or by kWorkRatio times the file size if that is more. The inflated bound becomes purely the machine's memory. The file-proportional message in tooMuchInflated goes away, and memory gets its own ratio. Checking happens twice. The first check uses the sizes the archive declares, before anything inflates. The second uses the actual events, whatever was declared.

To test this without huge files, XlsxReadOptions gets a workLimit override, and the header comment has to describe the new bounds. The tests set workLimit to 1 MiB. A 2 MiB part of spaces must be refused on its declared size. Ten rows of 10,000 empty cells stay under 1 MiB yet must be refused by the event count. Both failures should mention "远多于".